When the intact copy of a journal file is put back, recovery can mark a save as lost even though no later save overwrote it. This happens when the file's damaged last journal could not be replayed, the folder's mark covers the file's earlier journals, and a newer save has since written a table those covered journals also wrote. In that case the save past the mark, to a table nothing has written since, is set aside again and counted lost. The put-back file should instead be replayed with nothing lost.

In PlanFolderRecovery, the older put-back chain is planned twice: once alone, and again after the header-only files' images are read. Both times it calls ffPlanRecovery with no checkpoint mark, so the plan starts at the file's first journal. That journal is already covered by the mark, and it wrote T2. The newer save also wrote T2, so the plan sees a conflict and sets aside the later T0 save even though nothing overwrote T0.

My fix is to plan the put-back chain from the mark, but only when the mark closes this chain. That means it is chained, its prev is nonzero, and prev equals this chain. I won't pass the mark every time, because older chains the mark does not close would then be cut wrongly. Both planning calls need this change so the tables-taken check and the final plan agree. A test should put back an intact copy whose covered first journal wrote T2, beside a newer save to T2, and expect the T0 save to be replayed with lostCommits of 0 and nothing left unrecovered.